The check that a graphical display is available before Qt starts lives inside the application's main source file, where nothing else can use or test it. It should become a reusable, testable platform-level check, with the same behaviour for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Right now an anonymous-namespace helper in the main file, displayAvailable, reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform set it accepts either display variable. An "xcb…" prefix needs DISPLAY, a "wayland…" prefix needs WAYLAND_DISPLAY, and anything else passes, since offscreen, vnc and eglfs need no display server. Because the helper is file-local, tests cannot reach it and other entry points cannot share it. I am moving it into a platform namespace, to a separate source and header that still need creating and adding to the build. main then calls platform::displayAvailable, and the existing stderr message stays as it is.

The logic should move unchanged, including the startsWith prefix matching and the comment explaining why Qt's own failure is cryptic. A test should set and clear the environment and cover each case. No platform with neither variable gives false. No platform with only WAYLAND_DISPLAY gives true. "xcb" with only WAYLAND_DISPLAY gives false. "wayland-egl" with only WAYLAND_DISPLAY gives true. "offscreen" with nothing set gives true. The test should also treat an empty variable as unset.